The capture tool and the baseline benchmark each carry their own private copy of the same command-line plumbing: whole-string number conversion, "--name value" versus "--name=value" handling, and taking the next argument. The copies have already drifted. Capture reads integers directly, while baseline reads them through a double, so the two tools can disagree on what counts as a whole number. I want one shared behaviour for both tools so they accept and reject the same inputs. Every existing option, range and error message in capture's parser should keep working as it does now.

Today `ParseCaptureOptions` walks `args` with an index. For each argument it checks whether it starts with "--" and contains '='. If so, it splits the argument into a name and an inline value. A `value` lambda then calls the file-local `TakeValue`, which returns the inline value if there is one, returns nullopt if nothing follows, and otherwise advances `i` and returns the next argument. Numbers go through local `ToDouble`, which uses strtod and rejects empty text, trailing junk, errno and non-finite values. They also go through local `ToInt`, which uses strtol base 10 and rejects anything outside plus or minus 2147483647. The unknown-argument message quotes `args[i]`, the whole original token, so "--bogus=1" is reported with its "=1".

The baseline parser has nearly the same loop, its own `takeValue` lambda and its own `ToDouble`. Its `ToInt` is different, though: it parses a double and checks `floor`. That means it takes things like "12.0" that capture's strtol version refuses. The duplication is the real problem, and the drift shows what it costs. Every fix to one copy has to be remembered in the other, and they are already out of step.

I plan to move all of this into one shared reader in tools/common. It will hold the argument list and the cursor. `Next()` advances to the next argument, `Name()` gives the name with any "=value" split off, and `Value()` gives the inline value or consumes the following argument. `Argument()` gives the original token for error messages. `ToInt` and `ToDouble` become static helpers on it. I prefer this to a shared header of free functions alone. Free functions would still leave each tool with its own index-juggling loop and its own copy of the splitting rule, and that rule is exactly the part that is easy to get subtly wrong. Each branch in the parser then only needs `value()` bound to the reader; the branch logic and the range checks stay untouched.

The edge cases have to survive the move. Splitting on '=' must only apply to arguments beginning with "--", so "-h" and any single-dash argument are compared whole. A value-taking option at the end of the list must still yield nullopt, so the existing "needs ..." messages fire. "--fps=" gives an empty inline value, and the empty-string check in the converters must still reject it. `--size` still splits on the first 'x' and parses both halves with `ToInt`. `--at` still splits on commas and sends each item through `ToDouble`. The unknown-argument message must keep quoting the full original token, which is why `Argument()` is there rather than `Name()`.

The one behavioural decision is which `ToInt` the shared helper implements. Capture and baseline cannot both keep their current semantics, so I need to settle which tool changes and check that its range checks still read sensibly. In capture, `<cerrno>` and `<cstdlib>` are no longer needed once the local helpers go. `<cmath>` stays because the rest of the file probably still uses it. Both tools' build files need the new common source, and that still needs a look.

Tests should pin several things down. "--fps 30" and "--fps=30" must give the same result. "--fps" as the last argument and "--fps 12abc" must both give the fps error. "--size 1280x720" must pass and "--size 10x10" must fail. "--at 1,2.5" must pass and "--at 1,x" must fail. "--bogus=1" must give exactly "unknown argument '--bogus=1' (see --help)". There should also be one case showing where the chosen integer rule lands on input like "12.0", so the shared behaviour is deliberate rather than accidental.